Opening a 16-bit image and applying simple tonal edits (white balance, exposure, brightness, whites/blacks, contrast, tone curves) takes longer than it should. The first pass over the image converts every pixel and then runs each of these edits on every pixel, even though each one computes a colour channel from that channel alone and a 16-bit channel can take only 65,536 values. That per-pixel work should happen once per possible value instead, so large images get through these edits faster. The output must stay exactly as it is now, and alpha must still pass through unchanged.

Right now `RowPass::run` converts each 16-bit source value to float by multiplying by `kFromSixteen`, then calls every pending `RowKernel` on the row. The first run therefore pays the full cost of every leading tonal kernel on every pixel. Yet white balance, exposure, brightness, whites/blacks, contrast and the tone curves each map a channel's value to a new value with no reference to the other channels. Once the source is 16-bit, each channel has only 65,536 possible inputs, so the whole chain of such kernels is really one lookup table per channel.

I don't want to write a separate LUT formula for each edit. That would be a second copy of every kernel to keep in sync. Instead I'll build a ramp row of 65,536 `Vec4f` pixels, each holding v, v, v, 1 with v = i × `kFromSixteen`, and run the actual kernels over it once. Their output is then by construction what the per-pixel path would produce, and the conversion loop just indexes that table channel by channel. Kernels need a tag for this, so `add` takes a kind that defaults to mixing, and only kernels I explicitly mark per-channel get folded. Folding stops at the first mixing kernel, and everything from there on still runs per row. It happens only when there is a source to convert, because float input has no finite set of values. Alpha bypasses the table and is converted directly. The ramp kernels get row 0, so a kernel marked per-channel must not depend on y.

Every call site that queues one of these edits has to pass the per-channel kind. A test should compare output with and without the tags on a varied 16-bit image and require an exact match. It should also check that alpha is kept, and that a mixing kernel placed between per-channel ones ends the folding.